When I install a track and then uninstall that same install from the Installed Tracks window, the main window still offers "Ride!" for a track whose files are gone. Once the window's own last install is undone, the main window should go back to offering a fresh install of the still-loaded package. Undoing some other, earlier install must leave "Ride!" alone.

After DoStartInstall the install button is retitled and its action switched, probably to the riding action, and nothing resets it afterwards. The only reset path is startAfresh, which clears the package as well as restoring the install button and its info field. The Installed Tracks window can undo an install, but the main window never hears about it, so "Ride!" stays pointed at a track that is no longer there. startAfresh would be wrong here because it throws away a package that is still loaded and could be reinstalled. So I am splitting out the button reset as showFreshLoad(installable): startAfresh calls it with false, and the undo path calls it with m_thePackage.pkgLoaded(). InstalledTracksController gets an installUndone(id) signal. It fires when the undo either fully succeeds or fails part way, because in both cases files were changed.

To tell this window's install apart from others, I keep journal.recordId() from the last DoStartInstall in m_installRecordId, and the reset clears it. The handler does nothing if the id is empty or different, or while m_working is set, so an install in progress is not disturbed. The connection is made once, when the controller is first created in showInstalledTracks. The header needs the new members. A test should install two packages, undo the second one listed, and check that the window stays in the riding state. The existing partial-undo scenario, which undoes the window's own install, should now end ready.